Several editor screen files each define their own private helper for describing a push button. The copies take their arguments in different orders, and some can set a parent panel while others cannot. One shared definition with a single argument order should replace them, so screen descriptions read alike and stop drifting apart.

In this file, `button` takes name, caption, bounds, then the parent and then the click handler, both defaulted to null. Another screen file has a variant with no parent at all. A third puts the click handler before the parent. The dosage screens file will now hold a single non-static `button` taking name, caption, bounds, click and parent. I pick that order because a handler is far more common than a parent, and in the dosage screens the old copy already took the click argument right after bounds. The defaults for click and parent probably need to sit in the shared header that declares the function, not in the definition. That header still needs a look.

Here I drop the local copy and reorder the one call that passes both, `AbandonaPesqComp`, so `AbandonaPesqCompClick` comes before "PainelPesqComp". A test should check that this button still lands in `PainelPesqComp` and fires `AbandonaPesqCompClick`.